When a staged exchange file disappears before its rename, the Win32 placement treats the missing file as a rename that already happened. It reports the final name as placed, and the order's rows get taken. This happens when a virus scanner quarantines the file or the folder is swapped for an empty one of the same name. The packing machine never received anything, so the order is silently lost. A vanished staged file should be reported as vanished, never as placed, so that the order is written again.

Today the Win32 test for a staged file deleted before placing expects Place to return the final name as if the rename had happened. The reason is that Wine can report a successful rename as failed when the machine takes the file at once. Counting "staged name gone" as success covers that case, but it also covers the quarantine case, where the rename moved nothing and the final name never existed. I want Place to return a Placement whose kind is kVanished there. The Wine allowance should be narrowed to the failure Wine actually gives, which the companion floor tool takes to be ERROR_NOT_ENOUGH_MEMORY with the staged name gone. A blanket existence check should not be enough.

The tests should pin down two ways the file goes. First, the staged file is deleted outright. Second, the whole folder is renamed away and recreated empty under the same name, after which the staged path resolves inside the new, empty folder. In both cases Place must report kVanished, and Win32FileSystem must show the final name absent, so no file was invented under it. The existing case where the folder itself is gone must still be an error, not a name taken. Elsewhere, the scanner, the record recovery and the log probably need to handle a vanished outcome: rows left unmarked and the file rewritten on the next scan. That wiring still needs a look.